In the simulation dialog, the left column has a fixed width. A long summary line after checking bets does not fit in the summary list, so the user has to scroll sideways to read the counts. The column, and with it the dialog, should widen so every summary line shows whole.

Right now DialogSymulacji builds the left column once. It fixes its width to the larger of 207 and the size hints of the source frame and the two buttons, and never changes it again. SprawdzZaklady adds the summary line to m_podsumowanieLista, and nothing checks whether that line fits. The list is narrower than its text, so it scrolls horizontally. I'll keep a pointer to the column and add a step that runs right after the summary is added. It measures sizeHintForColumn(0) plus the frame, the spacing and the scroll bar extent from the style. That needs QStyle included. It then adds the column's current margin beyond the list.

I only ever widen the column, never narrow it. A later, shorter summary then leaves the dialog alone instead of making it jump between sizes. An empty list returns early. I call layout()->activate() so the dialog grows at once. A test should check that a long summary widens the column until no horizontal scroll is needed, and that a shorter one afterward leaves the width as it is.